When the program cannot start, for example because the user's folder cannot be created, it shows a warning and waits for OK. A SIGTERM at that point, or at any point before the main window exists, does nothing, so a logout hangs on the dialog. The reason for the failure is also lost, because the error log lives in the folder that failed. The first SIGTERM should end the program at any stage of the start, and the failure should still be recorded somewhere.

Today `main` connects `TerminationSignal::received` only once the `TFrmMDIMain` window exists, to the frame's `terminate`. Before that, nothing listens to the signal. That covers the building of `AppServices` and, worse, the `dialogs.warn` shown when it throws `AppError`, which runs its own modal loop until the user clicks OK. I will connect the signal to `QCoreApplication::exit(1)` right after the application is set up. That call should also end the dialog's nested loop, so `warn` returns and `main` returns 1, the same code as the failed start. Before hooking the frame's `terminate`, I drop this early connection, so only one handler ever answers the signal. I keep the connection handle rather than guarding on some "window ready" flag inside the lambda, because a single disconnect at the handover is simpler and leaves no window where both handlers fire.

In the catch block, the message should also go to standard error, flushed at once. When the user's folder cannot be made there is no error log, but the session journal keeps stderr. A test should start the program with its home path placed under a regular file, wait until the message naming that path appears in the output, and send SIGTERM. It should then check for a normal exit with code 1 and that the path is in the output. It should also check that a running program whose layout file and error log cannot be written still ends with code 0 and reports the layout path.